Opening a roster file with thousands of bots is slower and uses more memory than it should, because every bot's skill text is built as its own fresh string. Reading should cost less while every skill text stays exactly what the file held.

Right now the bot reader turns each skill field into a string with QString::fromLatin1, one allocation per bot. Most skills in these files are short numbers, so thousands of bots carry thousands of separate copies of the same few strings. I will add NumberText::sharedText. It keeps a static table of QString::number(i) for 0 through 100, built once, and returns the shared copy when the bytes match an entry. Any other text still goes through fromLatin1. A fixed table is simpler than a hash cache. The static local is built once, so there is no cache to lock or clear.

The main rule is that the result must equal the input exactly, because the editor writes the text back out. So I only share text of one to three ASCII digits with no leading zero, except "0" itself, and with a value of at most 100. Text like "05", "00", "101", "+5", "abc" or an empty field falls back to a plain copy. The reader will call this for the skill field. The check that the skill is a number probably moves into a save-time refusal rule elsewhere, and that still needs a look. Tests should check that the output equals the input for each of those cases, and that "7" and "100" share data with QString::number's result.